Generate can only write AVI or animated GIF today. When a user names the output with a .webp, .apng, .mp4 or .webm extension, no file is written. The wanted behaviour is that Generate writes these formats too. It should pick the format from the extension, ask for that format's options first, and then write a real file of that format. The status bar should announce the written file just as it does for GIF. WebP should also be able to fit under a size budget the user sets, and the status bar should say how it did that. Users should also be able to see an estimated size for each format before they save.

Right now the generation switch handles AVI and GIF. Every other output kind goes to `default`, which writes nothing. The save dialog's filter lists only AVI and GIF. The `OutputDialogs` seam, which tests fake, has hooks for the AVI, GIF and codec dialogs but none for an options dialog for the newer formats. The new formats therefore have to reach the user in three places: the filter list, a new options form run through `OutputDialogs`, and explicit switch cases that write the file and call `announceWritten`. `announceWritten` also needs an optional budget note so a fitted WebP can say how it was fitted, such as the quality used.

I am keeping the options form behind the dialogs interface, with `animationOptions` and a counter plus a script in `FakeOutputDialogs`. That is how the existing AVI and GIF forms are tested, so the new form can be driven headless. The form's values live in `GenerateState.animation`, so a test can check that the chosen budget persisted after the run.

This file is the integration test, and it should pin down a few things. The first is a data-driven case over webp, apng, mp4 and webm. Each row checks that the options dialog was asked exactly once, that no errors appeared, and that the written file carries its format's signature at the right offset: "WEBP" at 8, the PNG magic at 0, "ftyp" at 4, and the EBML magic at 0. Each row also checks that the status text starts with "Generated <name> (". Checking signatures rather than sizes keeps the test independent of encoder output. The second is a WebP budget case. It clicks the estimate button and requires the estimate text to start with "GIF " and to list " · WebP " and " · MP4 ". It then sets the fit field to 0.02 MB, expects a non-empty file of at most 20000 bytes, expects "quality" in the status text, and expects `fitUnderMB` to read back as 0.02. To drive these dialogs the test needs QDoubleSpinBox, QLabel and QPushButton.

There are some edge cases. The 20 kB budget must be reachable for the demo project, or the test will fail for reasons unrelated to the code. MP4 and WebM depend on an encoder being available, which the test assumes. `followFileType` in the file dialog must ignore out-of-range indexes and swap the ".gif" suffix for the other extensions. Because `nameForOutputType` only knows AVI versus GIF, that step probably has to strip three characters and append the new suffix.